Reading from the SQLite-backed database layer spends time on locking inside the library, even though each connection is only ever used from one thread. Opening a database file should give a connection without that per-call serialization cost, so queries and row reads run faster.

OpenDatabaseFile currently opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, and nothing else. So the connection gets whatever threading mode the library defaults to. If that is serialized mode, every prepare, step and column call takes and releases a mutex. Our usage has one thread per connection, so that locking buys nothing and is paid on every column read. Adding SQLITE_OPEN_NOMUTEX per connection removes it without touching global sqlite3_config, which could affect other users of the library in the process. I leave a short comment saying why.

The risk is any path that shares a connection or its statements across threads. I still need to check how SqliteConnection is handed around before I rely on one-thread-per-connection. Alongside this, the column readers avoid building a std::string just to parse dates. A test should open both existing and newly created files and confirm that reads and writes behave as before.